The real-device call test currently exercises only the PortAudio backend, which reaches the private PulseAudio daemon through ALSA's PulseAudio plugin. The engine also has a native PulseAudio backend, selected by the name "pulse", and that backend never runs against real devices in real time. It should go through the same scenario: devices are chosen by their desktop display names, and the engine plays and captures in a call. A regression in either backend should then show up as a distinct, clearly named failure.

Today the test is a single plain TEST. It starts a PulseServer with null sinks and a sine-wave source and checks the display names the device list reports. It then builds an Engine with EngineConfig{"portaudio", &log}, picks devices through FindDevice and runs the call. The backend name is hard-coded in one place, so the "pulse" backend, which talks to the daemon's own API, gets no coverage on this path.

I could copy the test body into a second TEST that uses "pulse". That would duplicate the whole setup, the PulseServer module list and the assertions, and the two copies would drift apart. Instead I'll turn the test into a value-parameterized suite: PulseAudioCall becomes TestWithParam<const char*>, the body moves to TEST_P, and the engine gets GetParam(). INSTANTIATE_TEST_SUITE_P runs it with "pulse" and "portaudio". A name generator turns each param into the test name, so a failure reads as Backends/PulseAudioCall/…/pulse rather than /0. The header comment also changes to say that both backends are tested.

The scenario has to hold for both backends, and for that the "pulse" backend must take the same display names ("Call Microphone" and the speaker's description) as PortAudio does. That still needs checking in the backend's device enumeration. The test should pin down three things per backend: the device list shows the expected display names, FindDevice finds devices by those names, and the call plays and captures in real time. Both instances start their own PulseServer, so they don't share daemon state.